Today adjust-3d and the plane adjustment write a statistics report beside their results, but adjust-ellipsoid and fit-heights / height-parameters do not. Users of the ellipsoidal adjustment get no global model test, no data snooping of the vectors, no reliability figures, and no standard errors of the GPS-to-ground frame parameters. Height fitting gives no outlier test of the known heights. These commands should accept the same test options as adjust-3d and write their own reports (GPS3dBLHTest, GPS1dTest). The height commands also need an a-priori standard error of the known heights, given with --sigma0 in cm.

Today the file that holds the shared test options already wraps the 3D and 2D adjustments. AdjustGPS3dWithTests and AdjustGPS2dWithTests run the adjustment and then hand off to WithTests, keyed to the result file. WithTests writes the statistics report, or leaves no stale one when the adjustment fails. The ellipsoidal adjustment and the height fit bypass this. RunAdjustEllipsoid calls network.Adjust() directly, and RunFitHeights calls fit.FitHeights() directly, so neither ever produces a test report.

I'll follow the existing pattern rather than build a separate path. AdjustEllipsoidWithTests wraps CGPS3dCombinedAdjust the same way as the 3D one. It passes network.Adjust() and the Combined3dResult file to WithTests, and calls WriteGPS3dCombinedTestReport.

The height fit needs a different shape. Two commands share it: fit-heights calls FitHeights, and height-parameters calls FitParameters. So the wrapper takes the already computed return value plus the fit object, and I'll call it WithHeightTests. It keys on Result1d and calls WriteGPS1dTestReport with the sigma. That keeps one wrapper and leaves the choice of fit with the caller.

The height test also needs an a-priori sigma of the known height anomalies, which the ellipsoid test does not. TakeHeightSigma reads --sigma0. When the option is absent it returns kDefaultHeightSigmaCm, with a help text saying 2 cm. It rejects anything outside kLeastHeightSigmaCm to kGreatestHeightSigmaCm, documented as 0.001 to 1000 cm, by throwing UsageError. I write the check as a negated range test so that a NaN also fails.

The help texts kEllipsoidTestHelp and kHeightTestHelp live here beside kAdjustTestHelp. The command files compose them into each command's synopsis and help.

Other files have to change with this. The header needs the new declarations and includes, and ProjectFile needs Test1d and Combined3dTest entries. The commands have to take the test options, list the new report in their CResultFiles, route through the wrappers, and call RememberTestOptions. In the height commands, TakeTestOptions and TakeHeightSigma must run before the positional check, or the unconsumed options would look like stray arguments. height-parameters rewrites Result1d, so its report should follow too.

Tests should pin down several things. Results must be identical with and without the tuned options. The report files must appear beside the results. A failing fit must leave no report from an earlier run. An out-of-range --sigma0 must be a usage error. The ellipsoid test setup needs a third known point, because the combined adjustment requires it for orientation and scale.